Functions that break a text into an array of strings, such as words, lines, collapse, substringEvery and splitBy, allocate each resulting string on its own. On a long input that can mean thousands of small heap allocations for a single call. That is slow, and it fragments memory in a way the rest of the evaluator already avoids for a reader's nodes. These splitting functions should produce the same results and keep the same limits, but a long text should no longer cost one allocation per piece. Short texts, which yield only a few pieces, should not be penalised.

Right now `StringPieces` collects the results of every text-splitting builtin. Its constructor takes only a name, and `add` pushes `Value::string(piece)` into `items_` after checking `kMaxBuiltItems`. Each piece is therefore a separate string value with its own storage. For `call_lines` over a large document, or `call_split_by` with an empty separator (one piece per character), the allocation count grows with the input, and most of those allocations are tiny.

The project already handles this problem for a reader's nodes with `detail::NodeArena`, which carves many small nodes out of shared blocks. The obvious fix is to give `StringPieces` its own arena and build each piece with the `Value::string` overload that takes one, `Value::string(piece, arena_)`. I need to confirm that overload exists and that arena-backed strings stay alive as long as the values that hold them. I expect the arena's blocks to be shared and ref-counted, so the arena member can be destroyed once `finish()` moves `items_` out. That lifetime assumption still needs a look before I rely on it.

The arena needs a sizing hint, and the text's byte length fits well. The pieces of a text can never together be larger than the text itself. In splitBy with an empty separator the per-piece overhead can push the total past that, but the arena grows by adding blocks anyway. So the constructor takes `text_bytes` and passes it to the arena. I clamp it with `std::max<std::size_t>(text_bytes, 1)` because an empty text should not ask for a zero-sized arena. The claim that a short text's few pieces are not pooled depends on how `NodeArena` chooses between inline and pooled storage for small sizes. That is its existing behaviour, and I am not duplicating that threshold logic here.

Every construction site has to pass the size: words, lines, collapse, substringEvery, `split_dots_outside_backticks` and `call_split_by`. Each passes the length of the text it is about to scan, whether that is `t.size()` or `text.size()`, depending on which name is in scope. The `kMaxBuiltItems` bound, the `expect` check and the `too_many_` reporting stay as they are, so a call that overflows still fails the same way. The early return of `Value::array({Value::string(text)})` when the separator is null does not go through `StringPieces` and keeps its plain allocation.

Tests should pin down that results are identical to before for short and long inputs. That includes empty text, text with a trailing newline for lines, multibyte characters for splitBy with an empty separator and for substringEvery, and backtick-quoted dots. They should also check that the returned array outlives the call: store it, run more evaluation, then read the strings back. Finally, a case at the item bound should still produce the same error.